Writing a dump package, and working out which values a stored row cannot hold exactly, only works when the row is the concrete query-backed record type. Any other record, such as a wrapper or a stored row that carries exact values, is rejected or loses its exact values. The record interfaces should expose this themselves, so any record kind can take part.

Today the dump writer's writeRow, sourceValueOf and fragileValuesOf all dynamic_cast the record to TReadDataRecord_DataSet and reach into its DbQuery for field values and types. sourceValueOf also casts to TExactRecord to look up its stored exact values. This ties the record code to one concrete class and makes any other record look like it has no source values. My plan is to give IReadDataField a virtual sourceField() that returns the query's DbField, with nullptr by default. IReadDataRecord gets virtual exactValueAt(index) and sourceFieldDefs(), also defaulting to none. The query-backed record overrides both, and TExactRecord overrides exactValueAt.

I choose virtuals over adding more casts because the casts already fan out into three places. The dataset field's value() and fieldType() helpers become unnecessary. Callers must handle a null source field per field, not only per record. writeRow throws the existing "query only" message in that case, and fragileValuesOf skips the field. exactValueAt must return nullptr for an index below zero or past the field count. Tests should check that an exact record's values survive exactValuesOf, and that a non-query row is still refused by writeRow.